A replay that is stopped partway, fails on a step, or ends without an end mark now counts as not appendable, so the user cannot paint on from what is on screen. The user wants to go on painting from the last completed step of such a replay, and from any step they seek to, as long as the stream is unprotected and of an appendable generation.

In this session test file, a replay that was stopped ends interrupted with appendable false. In the report table, a failing step and a missing end mark also give false. Underneath, ResumeLoaded only resumes a stream that ends exactly on an end mark, and it cuts only at that mark. That is why any broken or interrupted session cannot go on. I am adding a general ResumeAt(cut, steps) to the event manager. It checks that the cut falls between two packets, using a new lastEnd that NoteLast tracks. Then it truncates the store there and adopts the given step count. ResumeLoaded becomes the special case: cut at the final end mark. With that in place, the player can report Appendable for broken streams, and the draw window can seek and continue from a chosen step.

The tests here only flip expectations. A stop after two steps is now appendable. "failing step" and "no end mark" now expect appendable true, with their results and step counts unchanged. The refusals stay the same: the older generation row and the protected row (flag 0x8000) still expect false. The player test for a stream with no end mark also flips to true. A test on the manager itself should pin down several things. A cut inside a packet, past the end, in an earlier generation, or in a protected stream is refused and leaves the stream untouched. An accepted cut truncates, starts recording, and cannot be redone.